The map store does its selection work (copy, paste, merge, split, In4 import, statistics, measure labels, buffers, committing a new object, saving the selection as a layer) by calling back into the map control for its selection through a virtual hook. The view itself (scale, centre, picture size, units per pixel, picture mode and grid settings) exists only as loose public fields on the control, and so do its map/picture conversions. Code on the data side cannot hold or convert a view without a whole control. I want the view to be a value the data layer owns and can use on its own, and the store's operations to work on a selection they are given. The control's behaviour must not change.

Today `MapControlCore` keeps the view as a set of fields: `FScale`, `FCenterX`/`FCenterY`, `FPictureWidth`/`FPictureHeight`, `FUnitsPerPixelX`/`Y`, `FPictureMode`, `FPictureExtent`, `FGridLabels` and `FGridStep` (default 100). The control size sits apart in `clientWidth_`/`clientHeight_`. `View()` builds a `TViewState` copy field by field, and `SetView` copies it back. `MapToLogical`, `LogicalToMap`, `ScaleToDenominator` and `DenominatorToScale` are implemented on the control, together with the helpers `roundEven` and `roundedInDoubles` and the 27-bit clamp `kFarthest`. The store finds the selection through `EngineSelection()`, and the control overrides `ClearSelection` and `RecalcSelectionExtent` for it. So the data layer depends on a control both for its view and for its selection.

I'll move the whole view, with the client size, into a `mapdata::MapView` value in `mapdata/MapView.h`, along with its conversions and the scale/denominator helpers. `TMapPoint` and `TMapExtent` leave this header with it, probably into that one. The control then holds a single `view_`. Its existing accessors and setters stay but write into `view_`. `TViewState` becomes an alias, so callers that name it keep compiling. `View()` returns a const reference instead of a copy. Anyone who stored the result by value still gets a copy, but anyone who held it across a later setter would now see the change, and I need to look at those callers. I could keep the copy-in/copy-out struct and only move the conversions out, but that leaves two sources of truth for the same numbers. One owned value is simpler.

`SetView` needs care now that the client size lives in the view: a saved view coming back must not resize the control, because the window sets that. So `SetView` keeps the current `ClientWidth`/`ClientHeight` and takes everything else. `SetClientSize` still clamps negatives to 0, and `ControlCanvas` still gives an empty bitmap at least one pixel.

For the selection, the store's operations take a `TSelObjects` parameter. The control gets thin forwarding wrappers that pass `FSelection`, so UI call sites don't change. `EngineSelection` goes away, and `ClearSelection`/`RecalcSelectionExtent` become plain members rather than overrides. I need to check that the base no longer declares them virtual and that nothing else calls them through the base. While I'm reordering, the fields move under `private` and the virtual hooks stay `protected`. Any outside code that touches `FScale`, `FCaching` and similar fields directly will break and has to go through accessors.

Every use of the old view fields inside the control has to change. That includes the raster placement code (`FitRasterToWindow`, `PlaceRasterAtScale`, `RasterCorners`, `RasterPlacement`), which now reads `view_.Scale`, `view_.CenterX`, `view_.PictureMode` and `view_.PictureExtent`, and `currentDenominator`, which uses `view_.Denominator()`. The store's implementations of the moved operations must use the passed selection everywhere instead of the hook.

Tests should check that the conversions are unchanged after the move. Round-half-to-even should still hold on both the fast double path and the extended path. Far points should still be pulled in along the line from the picture's middle, and `LogicalToMap` should leave the result untouched when the scale is 0. `ScaleToDenominator` should still return 0 for a zero, tiny (below 2e-63) or NaN scale and cap at 2147483647. One test should check that `SetView` leaves the client size alone, and another that a default view still has a grid step of 100. The store's selection operations should be tested on a standalone `TSelObjects` with no control, for example that paste with an empty clipboard leaves the given selection untouched.